Training a neuron toward a target is slower than it needs to be. Every learning step computes the full tanh of the new weighted sum, and a run takes hundreds of steps. The step only needs the output to decide the next increment and whether to stop, so it can tolerate a tiny absolute error. I want the per-step cost reduced. After training, and before any saturated jump, the neuron's Output must still be bit-for-bit what Compute would give for its weights. Out-of-range and non-finite sums must behave exactly as they do today.

Right now `trainToward` calls `outputForSum` after each `learnAndDot`. That function calls `neuronTanh`, stores the result in `neuron.Output` and returns it, so every step pays for a full tanh. The output feeds two things. One is the next increment, `LearningRate * (target - output)`. The other is the `reached` test. For both, a value within about 5E-16 of tanh is enough. With the learning rate applied, such an error moves a step by less than 1E-21. Writing tanh as 1 − 2/(exp(2s)+1) costs one exponential, roughly half of tanh.

I can't swap `neuronTanh` itself for that formula, because Compute's Output has to stay as it is. So I keep the cheap form local to the step. It goes in a small helper that hands non-finite sums, and sums whose magnitude isn't within `MaxTanhArgument`, to `outputForSum` unchanged. Then the reference path and the saturation behaviour stay untouched. Written as `!(fabs(sum) <= MaxTanhArgument)`, the test also sends NaN there.

The cheap value lands in `neuron.Output` during the loop, so I have to put it right wherever Output becomes visible or is relied on. I keep the last step's sum in `lastSum`, with NaN meaning that Output is already exact, as it is at the start and right after a jump. Every return goes through a `finish` lambda. It recomputes Output from `lastSum` with `outputForSum`, then sets the status. That covers both `BoundReached` and `Reached`; the latter was previously implicit. Before a saturated jump I do the same and also refresh the local `output`, then reset `lastSum` to NaN. I do this because `takeSaturatedRepetitions` probably reads or advances from the exact output. The jump condition `output == -target` is now checked against the cheap value. Both forms should give exactly ±1 for large sums, but whether they agree near that edge still needs a look.

This only reproduces Compute's Output if the sum that `learnAndDot` returns is bit-identical to the plain weighted sum of the updated weights. So the inner-loop test should assert `weightedSum(inputs, weights)` equals the step's sum on every vector path. Beyond that, a test should check that Output after `trainToward` matches Compute exactly, for both statuses and after a jump.